When a board setting is wrong, there is no way to tell only the sysop. The one existing message path, for fatal text, also sends the line to the caller. While the door draws the local screen, text written right away would land in the middle of that screen. The sysop needs a readable one-line note that the caller never sees. When the screen is drawn, the note should appear below the door's last screen after the terminal is given back.

Today BackendFatalText builds a caller copy in CallerPlain next to the plain text and then calls FlushPlain, so anything sent that way reaches the caller. Reusing the Plain buffer would have the same problem, because it is start-up text mirrored for the caller. ConsoleShutdown catches up any pending screen and calls RestoreModes, and nothing is written after that. So I am adding a separate SysopNotes string. While Term.Drawing is set, notes collect there. ConsoleShutdown writes them to PlainFd only after RestoreModes, so they sit below the final screen in normal terminal modes. It then clears the buffer so they are written once.

When the screen is not drawn, I call FlushPlain before writing the note so it keeps its order with pending plain lines. In the headless case the note should go to the host's log, probably standard error through PlainFd. If LogIsCallers says that log is the caller's terminal, I drop the note instead. I keep only bytes of 32 and up, skipping 127, and convert them from CP437 to UTF-8 so no control sequence can disturb the terminal. The line ends in \r\n on a terminal and \n otherwise. The header needs the declaration, and the board-setting checks still need to call it. Tests should cover these cases:
- the drawn case, where the note appears once and only after restore;
- headless with the log as the caller's terminal, where nothing is written;
- control bytes being stripped;
- high CP437 bytes being converted;
- the caller's copy never receiving the note.